Right now the stage only shows the editing view, so checking how the movie plays means compiling and opening it somewhere else. I'd like a time slider with an "編集" position at its left end. "編集" keeps the editing view, and any other time shows the movie frame at that moment. Any edit, or a new or opened project, should send the view back to editing. Alongside this, I want editable X/Y/幅/高さ boxes for the selected state that follow the same rules as dragging it, a readout of the pointer's stage position, and automatic scrolling when a drag goes past the view's edge.

Today the main form's stage painting just renders the editing view through RenderStage with the current stageOptions. The form has no idea of time. It has no numeric way to set a state's rectangle, and once the pointer leaves the stage nothing is reported. A drag has StageDrag, m_stageDrag, which runs from mouse down to mouse up, but the view doesn't follow the pointer when it goes past the scroll area's edge. The header is where all of this gets declared: a slider, its "編集" button and time label, four spin boxes, a position label, a MoviePreview pointer, a QTimer for auto-scroll, and the handlers that go with them.

I'll let the slider carry the mode itself, with -1 meaning editing and anything else meaning milliseconds. That way showingMovie() is just a check on the slider's value, and I don't need a separate flag that could drift out of sync with it. While the preview isn't compiled yet, painting falls back to the editing view greyed out, so the user isn't left looking at a blank stage. I'll detect project changes by fingerprint rather than hooking every edit site. noteProjectChange compares the new fingerprint to the last one and, when they differ, invalidates the preview and returns to "編集". updateTimeRange sets the slider's maximum to the latest start or end time. I also keep m_movieProjectName so that the remembered movie file name belongs to the project it was chosen for.

The rectangle boxes need to write through the drag rules, so a typed value can't go anywhere a drag couldn't reach. Filling the boxes from the selection must not trigger a write, and m_fillingRect guards against that. Keyboard tracking is off, so each entered value writes once instead of once per digit. While I'm at it, pages of another element kind get their tabs disabled and are cleared with signals blocked, so they no longer show stale values. Auto-scroll steps every 30 ms by a quarter of the overshoot, at least 2 px and at most 60 px, and the leave event has to reach PaintBox1MouseLeave so the position label clears.

Tests should pin down a few things. Slider value -1 means editing and 0 or more means movie. Any edit resets the view to "編集" and drops the preview. A rect box that is being filled writes nothing. autoScrollStepFor returns 0 inside the view, is clamped between 2 and 60, and keeps the sign of the overshoot. A disabled page ends up with empty editors.